Compiled procedure code cannot read dotted paths into the frames above it, such as "This.ihl", the way the frame's quick route does. Translate procedures that use such paths should run compiled with the same results as the frame, instead of always falling back to it.

RunTimeStk already has FollowDotted, which walks a path that DottedPath cut apart earlier and returns the variable, with its element in outIdx (-1 meaning the whole variable). With a NameSlot, it finds the first name the way FindBare does. Today it is declared next to ResolveDotted, probably in a part of the class that code outside RunTimeStk cannot call. ProcedureCode now keeps a DottedPath and a NameSlot per path it reads, so it needs that walk from outside. I'll move the declaration up beside FindBare and sets, which take the caller's slot the same way, and reword its comment to describe what callers get rather than how ResolveDotted uses it. Calling ResolveDotted with the text each run would split the path again every time and keep no slot. Making ProcedureCode a friend would open far more than this one walk.

Callers have to handle a null result and an outIdx of -1. Compiled code that hits a null should probably undo the run and leave the call to the frame. A test should check that a compiled Translate procedure reading "This.ihl" gives the same result as the frame, and that a path which does not resolve falls back to the frame.